When the settings store cannot be written, the error only says that the settings could not be written to the file's path. It gives no cause, so users cannot tell whether the disk is full, read-only, missing a folder or denied permission. The registry should be able to explain why its last write failed, so the error message can name the actual reason.

Today `write()` builds the text, converts it to UTF-8 inline and hands it to a `QSaveFile`. When that fails, callers only have a bool and the path from `filePath()`. The filesystem layer is gaining `fs::whyNotWritten(path, bytes)`, which checks the target for a folder or non-plain file, a missing parent, a read-only or full disk, a file-size limit and parent write access. To judge free space and the size limit it needs the byte count of the attempted write. So in `write()` I convert to UTF-8 once, keep the size in a file-level `g_lastSize`, and write those same bytes. I also expose `whyNotWritten()` from the registry, so `saveSettings` can add it to its list of failures.

The path has to go through `drives::toWindows` on the absolute `filePath()`, because `fs::whyNotWritten` takes the project's drive-letter form. If that conversion yields an empty string, I fall back to the generic "the system refused to write it". Before any write, `g_lastSize` is zero, so the space check then only needs one block. Tests should pin down two things: a read-only or missing folder gives the matching reason, and a store larger than the free space reports "the disk is full".